The helpers that give the cycle model's processor clock and decide whether windows must be one instruction long are out-of-line functions in the native execution source file. They are small and probably called often from the engine's window sizing. They should be available inline from the shared header, with the same behaviour, so callers can use them without a call into another unit.

Right now nativeProcessorClock picks FCLK when CP15 c1 bit 30 (nF) is set in state.control and HCLK otherwise. nativeSingleStepCondition is true when UART0's txLevel is set but its source is not yet in srcpnd, or when the USB host interrupt is asserted but not latched. Both live in the .cpp with only declarations in the header. I'll move the bodies into the header as inline functions. Marking the declarations inline alone is not enough, because the body has to be visible at the call sites. The header then needs bus/bus.h for Bus's members. The kControlFastBus constant sits in the .cpp's anonymous namespace, so it can't be reused. I'll write 1u << 30 in the header and keep the nF meaning in the comment. I'll also move the explanation of the level-type UART0 and USB interrupts into the header comment.

Behaviour must not change. A test should confirm the clock choice for both states of the nF bit. It should also check the single-step condition for each interrupt source, both latched and unlatched. Other users of kControlFastBus in the .cpp still need a look before the constant goes. Including bus.h from this header may pull more into files that include it, which I should check still compiles.